There is no way to move the graph cursors from the keyboard, and no way to put a cursor exactly on a chosen frequency. Both now need a mouse drag, which is hard to do precisely and impossible without a pointing device. I want a "Go to frequency…" command in the Functions menu, reachable with Ctrl+G, that puts cursor 1 on the measured point nearest a typed frequency. The cable group should also explain, in its tooltip, that cursors snap to the nearest maximum or minimum of |Z| and that holding Shift while dragging places them freely.

Today the Funkce1 menu ends with the separator N1 and the "&Hyde axis" action Skrtosy2, and Connect binds a fixed table of menu actions to their handlers through Bind and Run. Moving a cursor is done only through the graph frame's mouse handling. The cable group built in BuildCableGroup carries tooltips on some of its controls, such as the "Free" button, but nothing on the group tells the user how cursor placement behaves. Snapping is about to become the default in cable-length mode: the graph frame sets SnapToPeaks from the Shift key while dragging, and PeakNear picks the extremum within SnapReach points. That is invisible unless I say so somewhere, and the cable group is where the user reads lengths off the cursors, so its tooltip is the natural place.

For the menu I add a QAction mnGoTo right after Skrtosy2, named through Named like its neighbours, with the label "&Go to frequency…" and the shortcut Ctrl+G. Ctrl+G does not collide with the shortcuts I see here: Ctrl+Shift+S for mnSaveS11 and Ctrl+Comma for Konfigurace1. The other actions' shortcuts still need a check. The handler is GoToFrequencyClick, declared in the header. Per its declaration comment, it places cursor 1 on the nearest measured point. I wire it by adding one more entry to the Menu table in Connect instead of writing a separate connect call, so all menu bindings keep the same Run wrapper and error handling. The table's layout gets reflowed for the new entry; the existing pairs stay the same.

The work of GoToFrequency, StepCursor, NearestPoint and PutCursorOnPoint lives elsewhere. Two points matter for this file. PutCursorOnPoint takes a point index rather than a frequency, and StepCursor steps from Cursor.Point when it is a valid index. So keyboard stepping cannot drift by re-rounding a frequency to the nearest point. The event filter installed on Graph and on the rows' edFrekvence fields handles the arrow keys and double-clicks. That way the menu command is not the only keyboard path.

Tests should check that mnGoTo exists in Funkce1 with Ctrl+G and triggers GoToFrequencyClick. They should check that a typed frequency lands cursor 1 on the nearest measured point and that an out-of-range value shows the error box without moving anything. The cable group's tooltip should mention Shift. The graph frame's tests already cover the changed meaning of Shift, which now only disables snapping, and of Ctrl, which still holds the cursor.